bxCAN rows use an SJW of 1 whenever none is asked for, and they do it everywhere: in --best's answer, generated code, json, the wide exports and decoded registers. That 1 is only right for the window's own table, where it matches the companion. Everywhere else, bxCAN should take the widest SJW the row allows, as the other controllers do. This raises the tolerance it reports and changes the register it writes.

Right now bxCAN's traits carry SjwByDefault::kOne, so DefaultSjw returns 1 for every bxCAN row. RowSjw falls back to that whenever options.sjw is 0. So --best's CAN_BTR for 42 MHz comes out as 0x001A0005, and the tolerance it reports is narrower than it needs to be. The trait belongs to the controller, but the 1 really belongs to one output: the window's table. I'll drop kOne, set bxCAN to kWidest, and let the output options decide instead. A new predicate, KeepsWindowSjw, returns true only for FaceIndex 0 that is neither best nor decoded, and only in the table format or the narrow tsv/csv, since those copy the window. RowSjw returns 1 in those cases and otherwise calls DefaultSjw. OutputOptions gets a best flag so that --best's single row counts as "not a listing".

Several other places need updating. The comment above SjwByDefault needs rewriting. The help text should lose "(default 1)" for bxCAN. Tests should pin the new registers: 0x011A0005 with a 0.55% tolerance for the 42 MHz code block, and decoded listings such as 0x011C0001 and 0x037F03FF (SJW 2 for BS2 2, SJW 4 for BS2 8). The window's table and narrow csv should still show SJW 1. An SJW that is asked for explicitly still overrides everything.